In the power-supply form's refresh routine, the per-winding build figures (bare and insulated wire, length, weight, current density, losses, turns per layer, layers, insulation, resistance) are written out by two near-identical loops. One covers the primaries and the other the secondaries. Each loop lists eleven label/value pairs by hand. Adding a figure or changing a format means editing both loops in step, and they can quietly drift apart. I want each side's figures and their display formats declared once as data and written by one shared path. The shown output must stay exactly as it is today.

Right now `RefreshAlim` has one loop for the primaries, from 0 to `priUlt` inclusive, and one for the secondaries, from 0 to `secUlt`. Inside each loop, every row index gets eleven calls. The two wire-gauge labels use `Semplice`, which writes without a mask. The other nine use `Scrivi` with a mask: "0.0" for length, weight, density, losses, ingombro, spire per strato, layers and insulation, and "0.00" for resistance. The secondary loop mirrors the primary one exactly, with `Sec` in place of `Pri`. The only thing that lets them drift apart is the duplicated hand-written sequence.

I plan to describe each column as a small local record. It holds a reference to the label array, a reference to the value array and a mask pointer. A null mask means "use `Semplice`". Each side then becomes a const table of eleven entries, and one lambda walks a table up to a given last index. This keeps the label/value/format triples next to each other, so that whole tuple is visible in one place. I considered writing a helper function that takes the prefix and picks fields by name. C++ can't do that without macros or pointer-to-member tricks across two unrelated struct layouts, so a table of references is the plainer choice. I also considered storing a function pointer instead of a nullable mask. The mask alone already says which writer to use, so the null check is enough.

One behaviour does change: iteration order. Today the loop goes row by row, with all eleven figures for winding i written before winding i+1. The table walk goes column by column, with every row of one figure before the next figure. These are label writes with no dependency on each other, so the order should not matter. Still, I should check that `Scrivi` and `Semplice` don't trigger anything order-sensitive, such as a resize or a signal that reads neighbouring labels. Assuming they don't, what ends up on screen is the same.

For the types, I need the element type of the `ui.Lbl_*` arrays and of the `d.*` arrays. I'm assuming the labels are an `Arr<QLabel>` that yields `QLabel*` by index, and the values are `AvvArr`. Both should be checked against their declarations, and if their index operator takes `std::size_t`, I cast `i`. Binding const references inside a local aggregate is fine, because the tables live only for the duration of the call. The lambda takes `const auto&` so it can accept both C arrays without naming their size, and each table keeps its own bound. `Scrivi` must accept a `const char*` mask; today it is passed string literals, so that should already hold, but I'll check whether it takes a `QString` and converts. `Semplice` needs to take the same value type as before.

On edge cases: the bounds stay inclusive (`<= ult`), exactly as before. If `priUlt` or `secUlt` is -1, nothing is written, which matches the old loops. The earlier loop over secondary voltages and turns, and the Rochetto block that follows, are untouched.

For testing, a check should fill a data set with distinct values per row and per figure, call `RefreshAlim`, and compare each label's text against what the old explicit calls produce. That covers both masks and the two unmasked gauge columns, on both sides, with more than one winding. The rows just past `priUlt` and `secUlt` should also keep their previous text.